Saving a clip always writes the frames exactly as they are read. The view's cipher settings can ask for written frames to be enciphered, but no save honours that, and there is only a decipher path for viewing. When a save, or the automatic video-and-data save, runs with that request set, each stored frame should be enciphered with the save's pass-phrase key. It should be numbered by its place in the new file, not by its source index, so it reads back correctly. The view must keep showing plain frames. If no key is set, the save should say "Key not initialized." and write nothing.

Right now `CAVIDoc::DoSave` takes `view->readStream()` as its source, and `AutoSaveVideoAndData` probably reads the same stream. That source then goes through `DecimationForSave` and the writers untouched. The cipher code only knows how to decipher. `FrameDecipher` holds a key record, sets `decipherKeyRecord` and `decipherKey` in the settings, and its callback either deciphers a frame or clears the flag and shows "Key not initialized." Nothing ever applies the inverse transform on the way out, so a request for enciphered output is silently ignored.

I'll add `EncipherFrameWithKey`, which mirrors the decipher step. It covers whole 8-byte blocks in chunks, adds the per-block tweak before encrypting, and leaves the sub-8-byte tail plain. `DecipherFrame` and `EncipherFrame` will share the key unwrapping and wiping. The key handling in `FrameDecipher` (set pass phrase, clear, apply-or-report) should become a `FrameKeyHolder`, parameterised by which settings words and which flag it owns, so that the save's encipher step reuses it instead of copying it.

I could instead put the enciphering into the view's own callback stream, but then the view would show enciphered frames. So `saveSource` wraps the view's read stream in a frame-callback stream that belongs to the save, and only when `kEncipherWritten` is set. The wrapper is built with the view's settings and `saveEncipher().callback()`. The wrapper probably takes ownership of its inner stream, so I add a reference to `read` first and release it if creation fails. Decimation then runs over the wrapper, and the index the callback sees is the output index, not the source frame number. If there is no key, I report once up front and return null. `DoSave` then returns false and the auto-save returns 3. This way no plain file is written, rather than relying on the per-frame prompt that the stream would raise partway through.

The save test should pin down both paths. Without a key, the only message is "Key not initialized." and no file appears. With the key "phrase", the range runs from 5 to 14 and skips 2, which keeps source frames 5, 8, 11 and 14. Pulling the raw frames out with ffmpeg stream copy should give exactly four frames, which shows the container itself stays plain. Each frame k must equal the independent fixture's encipher at index k, and `DecipherFrame` at index k must restore the plain frame. The test also checks that no further message was recorded. Unit tests cover the encipher step against the fixture, including a 13-byte frame with a plain tail and an index near wraparound, and the save stream's output-index numbering under decimation.